When a test comparing player statistics fails, the printed values include long runs of unlabelled number groups for the shot counts, overall, by stroke and by shot. These are hard to read. Failure output should show only the named figures.

PrintTo for PlayerStatistics first prints each entry of kPlayerFigures as key=value. A lambda then prints the four ShotCounts fields as a bare parenthesised group: winners, unforcedErrors, forcedErrors and attemptedErrors. It does this for s.shots and again for every element of byStroke and byShot. Those groups carry no labels, so a failure message turns into a wall of numbers where the real mismatch is hard to find. The named figures are what a reader actually uses. I could label each group by its stroke or shot, but that needs name tables and still makes the output long. So I'm dropping the shot printing and keeping only the figure loop. I'll update the comment to say the counts are still compared but no longer printed.

Printing is separate from equality, so comparisons should probably still cover the shot counts. I should confirm that the comparison used by the tests really checks them. Once the lambda is gone, std::ranges::for_each may no longer be used here, so the includes need a look. A test should pin down that a printed PlayerStatistics contains only the key=value pairs, with no parenthesised groups after them.